The SIOPS report dialog and its tests mix Portuguese and English identifiers. Examples are rbReceita, rbDespesa, btnFechar, modulo() and local names like salvar. That makes the code harder for English-reading maintainers to follow. Rename these internal identifiers to English everywhere they are used. User-visible captions and button texts must stay exactly as they are.

Today TfrmRelSiops builds its widgets under Portuguese member names: rbReceita and rbDespesa for the report kind, btnFechar for closing, and a modulo() accessor for the data module. Local layout names follow the same pattern, such as bimestre, tipoLayout, botoes and corpo. The end-to-end report test, the unit tests and the screen-kind table all reach into these members. So renaming them in the dialog alone would break every caller. I'll rename the members to rbRevenue, rbExpense, btnClose and dataModule(). The locals become bimester, kindLayout, buttons and body. In the end-to-end test the local salvar becomes save.

The visible strings stay untouched: "Receita", "Despesa", "Fechar", "Salvar..." and the toolbar action lookups. The end-to-end test finds preview actions by their caption text, and users see these words. btnClose's object name changes with it, so anything that looks that button up by its old object name still needs a check. Names like cboReferencia and BtnImprimir stay as they are for now. The existing tests are the guard here: the flow from the menu to a saved PDF, the bimester choice and the refusal messages should all pass unchanged apart from the renamed accessors.